Several test files each carry their own private copy of a polling helper that retries a condition until a deadline. The copies have drifted apart: different sleep intervals, and one has a hard-coded retry count with no timeout argument. Two connect-panel test files also each declare an identical fixture that points the I2C double at the panel's buses. Any fix to the polling logic or the bus setup has to be repeated in every file. I want one shared polling helper and one shared panel fixture that all these tests use. Test behaviour and timeouts should stay as they are.

In this panel test file, an anonymous-namespace template called eventually takes a predicate and a timeout in milliseconds. It polls against steady_clock until the deadline, sleeping 50ms between tries, and then checks the predicate one last time after the loop. The file also defines a ConnectPanel fixture whose only job is to call testsupport::useI2cBuses(kPanelBuses) in SetUp. The startup test file has the same fixture under the name ConnectStartup, plus a copy of the same helper. The viewer-client tests have a third copy that sleeps 20ms. The client-removal test has a fourth with no timeout parameter at all: it tries up to 250 times at 20ms each.

The cause is plain copy-paste. Each test file grew its own wait loop, and each connect test grew its own bus fixture. Nothing is broken today, but the copies already disagree on poll interval and signature. The next person to tune them will have to find every copy.

I'll call a single testsupport::waitUntil from a shared wait_until.h header in every file, passing the timeout explicitly each time. For the panel tests every call keeps its current timeout (5s, 10s, 15s, 3s, 2s), so the assertions mean the same thing. In the removal test, the old helper had an implicit budget of about five seconds (250 × 20ms plus predicate time), so I'll pass 5s there. I considered keeping a per-file default-timeout overload, but explicit timeouts at each call site are clearer and match how most callers already wrote it. The poll interval becomes whatever the shared helper uses. That could differ from the 50ms or 20ms these files used, which is fine for conditions that are only checked for "eventually true". I still need to look at the helper to confirm it checks the predicate once more after the deadline, as every local copy did. A few of these predicates have side effects: selectedRegister calls dumpI2cState, and the LED test assigns seen inside the lambda. So the final check matters. For example, seen has to hold the last colours the predicate saw when the loop exits.

For the fixture, I'll add a PanelBench class to the connect lab header, derived from ::testing::Test, with SetUp defined out of line in the lab's source file to call useI2cBuses(kPanelBuses). That header then needs gtest. In this file, ConnectPanel becomes an alias of PanelBench inside the anonymous namespace, so the TEST_F names and test IDs stay unchanged. The startup file gets the same treatment with ConnectStartup.

The other files need matching edits. The viewer-client test drops its helper and also moves its FRAMES-line parsing into a shared testsupport::readFrameCounts. That lets it drop the sstream include. The removal test drops its helper and passes 5s explicitly. Any file that still depends on transitive includes like <thread> for sleep_for should keep them. In this file, the plain sleep_for(2500ms) remains, so I'll keep <thread>.

No new test is needed. The existing suites are the check: every panel, startup, viewer and removal test should pass with the same timeouts. If any of them starts timing out, that points at a difference in the shared helper's loop, not in the behaviour under test. It would be worth confirming that the helper returns true as soon as the predicate holds and returns the last predicate result on timeout.